The development server's body responses cannot fake two failures a download client has to survive. One is a chunked body cut off partway, with no final chunk. The other is a Content-Length header whose value does not match the body, or does not parse at all. Without them, the client's handling of truncated chunked streams and bad framing headers can't be tested.

Today `Delivery` offers Normal, Chunked, Drop, Longer, Stall and Drip. Drop already halves the send limit and closes, but it always announces a Content-Length. Chunked always finishes properly. The raw head writes either `Transfer-Encoding: chunked` or the cursor's true remaining length, so there is no way to announce a header value of my choosing. I'll add a ChunkedDrop mode that reuses the Drop halving and the chunk framing. I'll also add a Misframed mode that carries its announced value as a `std::string contentLength`. A string rather than an integer lets a test send garbage, negative or oversized values, not just a wrong number.

The raw-response code needs a shared chunked test covering both chunked modes, and `rawHead` should take the whole `Delivery` instead of a bool. Tests should pin down two things. First, a ChunkedDrop body ends without a zero-length chunk. Second, Misframed sends the body whole while the header carries the string exactly as given, including an empty one, which is probably worth a case.